After the program changes the X11 screen resolution itself, asking for the current display mode still returns the old width and height. The current mode should match what the X server reports, including when the screen is rotated, so callers are not misled after a switch.

Right now X11DisplaySettings::Current() returns DisplayWidth, DisplayHeight and DefaultDepth for the default screen. Those come from Xlib's cached screen structure, which only changes when events are processed. So right after we apply a mode ourselves, Current() still reports the pre-change size. Re-querying the server through the XRandR screen configuration avoids depending on event processing. I can reuse the existing ReadScreenConfig helper, take the current SizeID, and look it up in XRRConfigSizes.

The defaults stay as the fallback. If the config cannot be read, or the SizeID is not below sizeCount, or sizes is null, the Xlib values are returned unchanged. Depth still comes from DefaultDepth. When the rotation includes RR_Rotate_90 or RR_Rotate_270, the size entries are unrotated, so width and height must be swapped. A test should switch the mode, call Current() before any events are pumped, and expect the new size.